The frame legend in the box's top-left corner is drawn before the curves, so curves and the envelope cross it and make it hard to read. It should be drawn last, on a translucent white panel sized to its text. The test canvas must record and measure this so tests can pin down the panel's size and position.

The Canvas interface is gaining two pure virtuals: translucentFill, a rectangle with corners inclusive covered by a colour at an opacity, and textWidth, the pixel width of text drawn by text() or textOut. That means RecordingCanvas has to implement both or it stops compiling. For the fill I record the four corners, then the opacity as an integer in hundredths rounded with lround, and store the colour on the call. Opacity 0.8 then reads as 80 in expected args, with no float comparison in tests.

For textWidth I want something deterministic, not font metrics. So I use a fixed six pixels per character, kCharacterWidth, counting only bytes that are not UTF-8 continuation bytes. That way Cyrillic letters, "ω" and "°" count once each. The legend test can then compute the panel width from the readout's 38 characters. It should also check the panel's corners, white colour and 80, and that only legend calls follow the panel.